The write-step tests cover falling back from an unnamed (O_TMPFILE) file to a named temporary only by its end state: after the write, the file holds the new content and the folder holds only the target. Nothing checks what the folder shows while the write is in progress when the refusal is real. The test that does check this forces the named way directly, so it never exercises the fallback. I want the in-progress folder contents pinned for every refusal the writer treats as "unnamed files unsupported", and for the case where they are offered.

Today `OnlyTheNamedWayShowsATemporaryWhileWriting` loops over `Way::Unnamed` and `Way::Named`. It lists the folder after `writer.Write(kNew)` and expects only "a.kvx" for the unnamed way and two entries for the named way. Separately, `EveryRefusalOfUnnamedFilesFallsBackToANamedTemporary` makes `WriteStep::OpenUnnamed` fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It then checks that `OpenNamed` was reached, that the content is `kNew`, and that only "a.kvx" is left. The named-way branch of the first test is a hook-chosen path, not the path a refusal takes, so the visible temporary during a fallback write is untested.

I am folding these into one test that always starts with `Way::Unnamed` and drives `StepHook` at `OpenUnnamed`. The refusal value 0 stands for "unnamed files offered", and each of the three errnos is a real refusal. `SCOPED_TRACE(refusal)` tells a failure apart by refusal. With 0, the folder mid-write must hold only "a.kvx". With any refusal, it must hold two entries, the target plus a named temporary. This is the behaviour that differs between the paths and that a reader of the folder would observe.

Because the old fallback test goes away, I need to look at the rest of the merged loop body after the entry check. It should still cover what that test asserted: the final content after commit, and a clean folder with only "a.kvx" once the writer finishes. Otherwise the merge loses coverage. I am also adding a short comment on `rollBack_` in the writer, noting that it is false in the writer that restores the previous content.